The check that a file's SHA-256, the fingerprint the printed record uses to name its catalogue, is computed from the file's bytes sits among the print-file tests and relies on Qt temporary directories. It belongs with the plain file-reading tests, so the hashing stays covered without the print layer.

Right now the print-file suite has a test that writes "abc" into a QTemporaryDir and checks that record::fileSha256Hex returns kSha for it and an empty string for a missing path. The hashing itself has nothing to do with printing. It is a file helper that the reading side now reaches through a stamp header, and keeping its test next to Qt print tests ties it to Qt for no reason. I would rather not keep a copy in both places, because duplicated checks drift apart. So I drop it here and add an equivalent test to the reading suite, using that suite's TestFolder and writeAll helpers.

The new test should pin down the same two facts: the known digest of the three bytes "abc", written out in full, and an empty result for a file that is not there. After this, kSha may have no remaining users in this file. I need to check that and remove it if nothing else uses it, so no unused constant is left behind.